The transfer code's user-facing text is scattered across the code. It sits in string constants in the result-code header, in literals such as "Problem setting timer", "Error writing to output file", "NO LOG" and the "TarvoXfer Error:" prefix, and in the usage text. Because of this, messages cannot be reviewed or translated in one place, and result codes and their message ids can drift apart. Every transfer message should come from one shared message table. The session tests should keep checking the same logged messages.

Right now the session logs log-only text through inline constants declared next to ResultCode: kMsgCommPortError, kMsgNakResending, kMsgResetNotConfirmed and kMsgErasedNotProgrammed. Other messages are plain literals in sendPhase, LogList::add and HeadlessHost::warning. The result codes are bare numbers, and each is supposed to double as its message id. I am moving all of this text into a common transfer-strings table keyed by msg:: ids and looked up through transferMessage, with optional arguments for formatted lines like the "Transmitting" trace and the error-line prefix. ResultCode values will then alias the msg ids, so the code, its message and the batch exit code can't diverge. I could keep the kMsg constants as wrappers, but that would leave two sources of text. Deleting them makes every caller go through the table.

Since the kMsg constants disappear, the session tests no longer compile as they are. Three spots need updating: the port-goes-away test counting the comm-port error, the batch silence test checking the erased-not-programmed line, and the unanswered-reset test checking the reset-not-confirmed line in both directions. They should compare against transferMessage of the matching msg id. That keeps them checking exactly what the session logs, not a copied literal. The count-of-one check on the comm-port error still matters: the session must log it once and end, without logging it again from another path. The expected counts and results stay the same.